Wrapped output always ends every line with CR LF. That suits the window, but someone running the wrapper from a command line on Linux wants plain LF line ends. The file and stream wrapping entry points should let the caller pick CR LF or LF alone, with CR LF staying the default everywhere.

Today wrapStream builds a Wrapper from just the mode and width, and wrapFile passes nothing about line ends, so the break that Wrapper's putLineBreak writes is always CR LF. The choice has to be decided by whoever calls wrapFile, so I add a line-break argument to wrapFile and wrapStream and pass it on to the Wrapper constructor. The choice itself lives in the Wrapper. That constructor gets a default of CR LF, so other callers keep CR LF. Inside the Wrapper, putLineBreak always writes two bytes and advances by one or two, so the hot loops don't pick a branch per line. appendCrLf in the byte buffer then has no purpose and can go, once I confirm nothing else uses it.

Input line ends never reach the output, which makes one property easy to test. Every CR LF in the expected output is a line break we wrote. So for any text, width and piece sizes, LF output should equal the CR LF output with each "\r\n" replaced by "\n". I put that check next to the existing random-piece comparison. Any command-line flag that sets the option still needs a look.